The test suites build scans, extract peaks, set up filter objects and split captured console output by hand, each in its own way, and they capture stdout/stderr through gtest's internal API. I want shared, reusable test helpers for these chores, so tests stay short and consistent.

Right now the shared testsupport namespace only offers encoding helpers such as littleEndianDoubles. Anything else a test needs is written inline. That covers filling a scan with num, rt, totIonCurrent and datapeak entries, reading mz/intensity pairs back out, configuring a filterer's cutoff and massTolerance, and splitting text into lines. The handler tests also call testing::internal::CaptureStdout and GetCapturedStdout directly, and that internal API does not allow nested or repeated captures cleanly. I'm adding spectrum, peaksOf, processor and lines as plain free functions next to the existing helpers, since those are the smallest and clearest building blocks. The capture calls move to a ConsoleCapture object with takeOut and takeErr, which presumably lives in the header or elsewhere in this support code.

The lines helper uses getline. A trailing newline therefore adds no empty final element, while blank lines in the middle are kept. Tests should check that peaksOf(spectrum(...)) round-trips in order, and that takeOut resets between calls, as the progress-dot test now relies on.